The command handlers and the services behind them are full of the same two-line pattern: call something that returns an expected value, and if it failed, hand its error straight back to the caller. Sometimes it is written against a named variable and sometimes against a throwaway `ok` or `reviewable` binding. The repetition hides the few places where the error is actually converted, such as `.text()` or `.message`, and invites copy-paste slips. I want plain pass-through failures to read as one short, uniform statement everywhere. Every command must behave and report errors exactly as it does today.

Each handler in this file, such as `session_choose_source`, `session_restore`, `session_resume`, `session_forget`, `session_delete_history` and `sessions_recent`, and each helper, such as `begin_change` and `hold_saved_review`, follows the same shape. It calls something that yields a `std::expected`. On failure it returns `std::unexpected(x.error())`, then dereferences `x`. Where the result is `void`, as with `store::ensure_reviewable`, `forget_recent` and `prepare_delete`, the code binds a short-lived name inside an `if` initializer only to test it and forward the error. Nothing goes wrong at runtime. The cost is noise, and it hides the lines that do something different.

My plan is to put a single early-return macro, `NORVALE_TRY`, in `common/error.hpp` and include that header here. The macro must accept either an lvalue that stays in scope, like `data` or `session`, or a full call expression. In the second case the call must run exactly once and the temporary must not leak into the enclosing scope. It also has to work when the inner expected is `void`, and it must return the error unchanged so the outer `std::unexpected<std::string>` is built from the same text. The same sweep applies to the raw-export settings, the grouping edit path and the session history code, so the header becomes a shared dependency.

I considered a helper function or a monadic chain with `and_then`. A function cannot return from its caller, and rewriting these handlers as chains would reshape the control flow around `call.app.activity().begin_scan()`, the `Busy` guard and the structured bindings in `session_resume`. Scope-bound guards matter here because `scanning` and `busy` have to stay alive until the handler returns. A macro that only injects the early return leaves every variable's lifetime exactly where it is now.

I leave alone every site that is not a pure pass-through. The `store::workspaces` calls return errors that need `.text()`, and `store::db::connect` needs `.error().message`. Those keep their explicit `return std::unexpected(...)` form, and after this change they will stand out as the only places where conversion happens. The `!*remembered` and `!*session` null checks in `session_restore` are about an empty optional, not failure, so they stay as they are. I need to check that the macro's name does not clash and that it expands cleanly inside the lambda in `install_media_review`. There the `return` must leave the lambda with its declared `Result<std::optional<ReviewFolder>>` type, which is what the handwritten code does today.

The edge cases I care about are ordering and single evaluation. In `session_resume` the loop still has to reject an unreviewable workspace before looking up or resuming the requested one. In `session_delete_history`, `prepare_delete` must still run and be able to veto the operation before `delete_history`. If the macro evaluated its argument twice, or evaluated it lazily inside a discarded branch, a mutating call like `edits::invalidate_previews` elsewhere would misbehave. So the definition has to bind the result to a local once.

Tests should pin behaviour, not structure. A failing `data_folder` should still surface its exact message from `session_choose_source`, `session_restore` and `sessions_recent`. Forcing `store::ensure_reviewable` to fail for one known workspace should make `session_resume` return that error, and the remembered workspace should stay untouched. A refused `prepare_delete` should leave the history intact and return its message. A successful path should still return the same JSON. A small unit test of the macro itself should cover a `void` expected, a value expected, and an expression argument with a counter, to prove it is evaluated once.